Today every command that runs in the executable loads libical, even though only export-ics and import-ics read or write iCalendar files. Backup, restore, sync and the other core commands should start with QtCore and SQLite alone. libical should load only for the two iCalendar commands, and those commands should still get the large-page heap reserve that the other bulk commands get.

Right now OrvaneMain runs a command in one of three ways. Needs::Nothing commands run at once. Network and Window commands go to RunModule, and OrvaneMain picks between the two module files with a single bool. Everything else builds a QCoreApplication in the executable, reserves a bulk heap sized from the store (twice its size plus 16 MiB, capped at 1 GiB) unless usage is asked for, and runs the command. Because ExportIcsCommand and ImportIcsCommand are built in cmd_icalendar.cpp inside the executable, libical is linked into it. I want a Needs::ICalendar category and a separate iCalendar module file. The command names and usage strings move into the executable's modulecommands so that --help and usage errors still load nothing. The bool has to become a three-way choice of module file.

The network module currently builds its own QCoreApplication without the heap reserve, and the iCalendar module will need the same setup. Rather than copy that code into each module, I'll factor the app setup and reserve into RunConsoleCommand with a bulk flag. OrvaneMain passes true. The network module passes false only for listen, which runs until it is stopped. The test's StrayLibrary should flag libical and orvane-icalendar for core commands, and it should assert that libical loads for export-ics and import-ics but not for their --help.